When a mapped port's device path holds a NUL byte, the port list calls it "not-serial", the same word used for regular files, FIFOs and /dev/null. The listing should report this case separately, as its own state with its own word, so users and scripts can tell the two apart.

Today ListPorts checks the device path for a NUL byte before it looks at the device. When it finds one, it marks the port NotSerial with the reason "the device path holds a NUL byte" and goes on to the next port. The state is right in effect, but the word is misleading: nothing was learned about the device. The path was never given to the system, because the system would read it only up to the NUL and so look at another device. The port sweep also gets a class of its own for NUL paths among its reasons, so the listing should do the same. I give PortDetails its own state, NulInPath, and I do not just sharpen the reason text, because callers branch on the state and StateWord.

StateWord returns "nul-in-path" for the new state. The port list model shows it with the same "not serial" text, so the UI does not change. ByIdName returns an empty string for such a path rather than resolving it. In the test, ports 0 to 4 stay NotSerial, and port 5 must have the new state, its word and the unchanged reason. Port 6 stays Free.